Our globe data tests mostly check that the index and the data stream agree with each other. They say little about whether the facts are right. A lesson can ship with a wrong capital, an area far off the atlas value, a river that is only a fragment or two rivers joined, a country with no flag, or a Union Jack whose saltire is drawn the wrong way. Globe lessons also now draw the world's land beneath their items. We want tests that check the shipped data against hand-written atlas facts, so that these mistakes fail the build and do not reach learners.

The existing data tests read the index records and the geodata stream. EveryPositionReadsItsObject checks that each object lies in the rectangle the tool wrote it in, and its comment claimed the object lies "where its term is". That claim is really about index and stream agreeing, so I will reword the comment and leave real-world positions to new tests built on hand-written fact tables. The helper termObject currently finds the record by German name and reads its object in one loop. The new tests need those two steps separately, sometimes by name and sometimes by record number. So I will split it into termNumber, which returns 0 when there is no match, and recordObject, which returns null for a missing record or a "null" stream position. termObject then just combines the two.

For capitals I will read a two-column table of country and capital names. The capital number comes from the first piece of the dash-separated numbers field, and the area from the fourth piece. The first listed name must be the city's first display name, and every listed name must be among the city's accepted spellings in fields 0 to 2. The capital must also lie in its country. Outlines are generalised, though, so a port city can fall just outside a simplified coast. Rather than a strict point-in-polygon test, I will measure the degrees to the nearest chain segment, with longitudes scaled by the cosine of the latitude, treat any point inside a closed area as 0, and allow 0.15. Areas get a table with a per-row tolerance in percent, because small islands lose more to generalisation than large countries.

Rivers need a length check. I will sum great-circle distances along every chain on a sphere of radius 6371 km. Generalised lines cut bends, so the default accepted range is 0.6 to 1.25 of the real length. A row may override either bound for rivers that need it. Every shipped Fluss record must have a row, and the number of rivers counted must equal the table size, so a river that exists only in the table also fails.

The build now adds a base map: a Grundkarte section listing every country, plus the big lakes as water. The test checks that every entry resolves to a drawable record in the right section (S entries are See, the rest are Land) and that every Land record appears in it. It also names the big lakes explicitly, because country outlines count them as land and they would otherwise be painted over. Antarctica and the Siachen glacier are no longer skipped by the tool, so they become countries without flags.

For flags, every Land record needs an entry in Flaggen unless it is one of those two. Each flag must paint through FlagPainter without error, and there should be at least 200. Two flags are easy to get wrong, so I will check them at pixel level on a 300-pixel-high rendering. For the Union Jack, whether full-size or as a quarter canton, I take a point on each quarter's diagonal and step 3% of the jack height to each side. Red must lie below the white diagonal on the hoist half and above it on the fly half. For Saudi Arabia, the crossguard must be white at 71% of the width and not at 29%.

These tests need FlagPainter and QPainter includes, and the ORBILO_*_FILE table paths defined by the build. The thresholds stay loose enough to tolerate generalised outlines but tight enough to catch wrong data.